The game window state is one flat object: the clock, the grid of cells, the camera, the tutorial flag and the birds all sit side by side on it. That makes it hard to see which state belongs together. It should be split into named parts, one for each concern. The killed-save test must keep working against the new layout.

Today the killed-save test reaches into the window state directly. It sets garden->gameClock inside the endless save loop in the forked child. After reloading, it reads garden->GetCell(14, 16) and garden->gameClock. Elsewhere in the project the state is being split: clock fields such as gameClock, weekEndTime, paused and autosaveOn move under clock, and cells, GetCell, groundTools and grownTrees move under grid. Camera, tutorial and bird move to view, tutorial and birds. Once that happens, the old flat accessors stop compiling.

I am only changing how this test reaches the state, not what it does. gameClock becomes clock.gameClock in both places, and GetCell becomes grid.GetCell. I am not adding forwarding accessors on the state object, because that would keep the flat surface the split is meant to remove. The test should still check the same things: a kill during a write leaves the last complete save, the item on layer 1 at (14, 16) survives, and the reloaded clock is greater than kRounds * 1000000. The shared fixture's OpenGarden and CloseGarden probably need the same renames, and that still needs a look.